Writing a value into a settings member is done twice with the same type dispatch: once when a key is read from a source and once when defaults are applied. Text members take a string and all other members take a cast number, and the two copies must agree on that rule. A future change to one copy could silently miss the other. This should live in one place, with no change to what is read, stored or reported. The config-writing test helper should also always produce every section the settings use, Security included.

Today `ReadSetting` reads the raw text, returns false for a blank value unless the setting is Text, and then runs a `std::visit` over `setting.Member(settings)`. That visit assigns the text to a `std::string` member, or `static_cast`s the result of `CheckedNumber` to the member's type. `QbApplySettingDefaults` runs the same kind of visit with `setting.DefaultText` and `setting.Default`. The lambdas differ only in the values they store. I want one small helper that takes the member reference, a number and a text, and stores whichever fits the member's type.

The awkward part is that `CheckedNumber` must not run for Text settings, because it would reject or misreport an ordinary string. So the helper can't simply be handed the checked number in every case. I plan to branch on `TQbSettingType::Text` first: store the text with a dummy 0 and return true. For other types, return false on a blank value, and otherwise store the checked number with an empty text. That keeps the current behaviour. Text settings are still stored even when blank, and numeric ones are still left alone when blank. A lazy callback for the number would also work, but it is more machinery than two short branches. The defaults loop becomes a single call that passes both values.

The test helper that writes the config file currently emits empty Client and Server headers and appends the requested section only when a line is given. I'll change it to always write Client, Server and Security, each once, with the line placed under the named section. Tests should confirm that a blank Text key still overrides its default, a blank numeric key keeps it, and out-of-range numbers still give the same error. A line written under Security should also be read.